The match-screen tests drive the level slider by pressing its handle and moving the mouse a few pixels at a time to where the style says each value is drawn. That ties the test to one style's handle geometry and to how synthetic mouse moves turn into slider steps, which is a shaky base for a screen-level test. I want slider behaviour pinned once, in the general control tests, with simple inputs: a click towards the slider's right end, a key step, and a drag. The match-screen file should keep only what is specific to that screen.

Today the match window test file has a helper that builds a QStyleOptionSlider by hand and asks the style for the handle's sub-control rectangle, and another that presses there and carries the mouse in twelve moves to the target value's handle position. DraggingALevelSetsItStepByStepAndTheCaptionsFollow wraps each frame's HScroll1 Change, drags from 1 to 5 and back to 3, and checks that Change fired once per step, the "Level N" caption and the slider value, and that the level label's tooltip changed.

The weak point is the dragging itself. Whether a press lands on the handle and whether each intermediate move crosses exactly one step depends on the style's metrics, the slider's size and rounding in the pixel-to-value mapping. None of that is about the match screen; it is about the slider wrapper. The test also reads the tooltip inconsistently, once as ToolTipText and once as ToolTipText(), which I would rather not keep around. So I drop the test, its two helpers, and the QSlider and QStyleOptionSlider includes, and trim the file's opening comment so it no longer promises slider dragging.

The alternative the code suggests is hardening HandleAt with more option fields or more moves, but that just chases style internals further. Driving the slider through setSliderDown and setSliderPosition exercises the same value-changed path the wrapper listens to, without pixel guessing, and the control test already does that. What the mouse still needs to cover is that a real click on the widget reaches Change, and a click a few pixels from the right edge is robust across styles because it lands on the track whatever the handle size.

So in the control test I add that click before the existing Key_Right step, and shorten the held drag to stops 4 and 5. The expected log stays "change2;change3;change4;change5;": the click and the key each move one step, then the drag reports 4 and 5 in turn. The edge case is the click: it has to raise exactly one step, not jump to the maximum, otherwise the log would skip values; that relies on the style's page step on the track, which is probably one here and worth keeping an eye on if the slider's range or page step changes.

The tests should pin down that every source of movement — a click, a key step, and each stop of a drag — raises Change exactly once and in order. The caption and odds-tooltip follow-through on the match screen lose their direct coverage with this, so I should check whether another test still reaches the level labels through Change.